The list of Georgia forms lives in several places that have to be kept in step by hand: calculation dispatch, the grouped-form dispatch, the audit checks, the print list and the print-text rules. Adding or renaming a Georgia form means editing each of them, and missing one fails silently: the form is not calculated, not checked or not printed. I want a single description of each Georgia form's calculation, audit, print place and print treatment that every consumer reads, so that adding a form is one edit. Calculated results must stay exactly as they are today.

Today `calcFormCopy` runs a long if/else chain. Form 69 goes to `calcInfoForm` and the main form and its schedules go to their `calc*Form` routines. The three shared state forms go to `calcStateSharedForm`. Forms 71, 73, 75, 76, 189219 and 203811 each have their own operation. A mixed set goes to `calcGroupedForm`: 72, 74, 187981, 203638, 203639, 77, 187982, 204111 and the individual credit worksheets. The worksheets are matched by `isIndividualCreditWorksheet`, a state form whose number falls between 190054 and 190062 inclusive. `calcGroupedForm` then repeats much of that test in a second chain to pick the routine. Any form that matches nothing gets no calculation but is still marked entered when `markEntered` is nonzero.

The cause of the trouble is duplication. The auditor, the printer and the print-text treatment each keep their own list of the same forms in their own order. The engine alone names the grouped forms twice. I am moving the calculation into a per-form row that `GAForms::findGeorgiaForm` finds; the other files read the same rows. The auditor's local `kFormChecks` array shows the halfway option: a table kept inside each file. That would still leave one list per consumer. A shared row is the only approach that makes a new form a single edit.

A row's calculation carries one of two things. The first is an `operation`, a member taking the form, handle, int copy and pass-through, which is the shape of `calcStateSharedForm`, `calcUnderpaymentForm`, `calcGroupedForm` and the rest. The second is a `routine`, taking the handle, the copy as `std::uint16_t` and pass-through, which is the shape of `calcInfoForm`, `calcMainForm`, `calcForm72`, `calcIndCr201` and the others. `calcFormCopy` calls the operation when it is set and otherwise the routine. Grouped forms should probably carry both: `calcGroupedForm` as the operation and their own routine. `calcGroupedForm` then looks the row up again and calls the routine only if the row's operation is `calcGroupedForm` itself and the routine is set. Anything else does nothing, just as an unmatched form does nothing today. The `hostCopy` truncation stays where it was, applied on the routine path and to the entered mark.

There are edge cases. A row with neither an operation nor a routine would make `calcFormCopy` call a null member pointer, so every row has to fill at least one of them; I need to check the table for this. The worksheet range test is stricter as a list than as a range. Only the nine listed numbers dispatch, and an unlisted number inside the range used to reach `calcGroupedForm` and match nothing there, so the result is the same. The shared state forms 4, 2 and 3 also need rows. That means the printer's `printList` has to skip them through `PrintPlace::NotPrinted`, and the auditor needs `auditNoChecks` or the matching routine for them. I still need to confirm that the new table sets these entries. The old code tested 69 in a separate `if` ahead of the chain. That had no effect, because no form equals both 69 and another ID.

Besides the engine, the header has to be included here. The rows must reproduce every current pairing: the calculation target, the audit routine from `kFormChecks`, the print order and kind (own, with preceding, on request), whether the nonresident list includes the form (form 73 is the one dropped now), and the print-text class.

A test should run `calcFormCopy` for every Georgia form and assert that the same routine as before is called, with the same copy value. It should check that grouped forms reach their routine through `calcGroupedForm`, and that a form without a row calculates nothing but still gets `setDataEntered` when marked. It should also assert that every row has an operation or a routine, and that `calcGroupedForm` called directly for a non-grouped form does nothing.